Showing one frame of an animated GIF as a bitmap gives the wrong picture today. A later frame is usually a small patch drawn at an offset over what earlier frames left, but the conversion returns only that patch at its own size. It ignores the file's logical screen, the frame's position and the disposal of the frames before it. The result should be the frame exactly as a viewer shows it at that point, with nothing-shown pixels transparent. Pictures such as icons and metafiles also need one shared way to become a bitmap.

Right now GifFrameToBitmap works out a transparency key from the frame's graphic control extension. With FixKey it swaps a duplicated key colour in the map for TransparentKeyColor. Then it hands everything to Gif.FrameToBitmap. That gives an 8-bit bitmap of the frame's own pixels and probably its own size. So a 3×2 frame at (1,2) comes back as a 3×2 image. Frame 0 does not show through its transparent pixels, and the disposal methods of earlier frames play no part.

I want to replay the animation onto a buffer the size of the logical screen. Each cell holds -1 for empty, or a value. Frames 0 to Index are drawn in order, and each is clipped to the screen. A frame whose pixel count does not match Width×Height is skipped rather than read. Only frames before Index are disposed: 2 clears the rectangle, and 3 restores what was saved under it before drawing. The shown frame itself is never disposed. If the GIF has no logical screen size, for example one built in memory, the screen spans the frames.

The code suggests staying 8-bit with the frame's map, and I keep that whenever every earlier non-empty frame uses an active colour map equal to the shown frame's. Cells then hold indices. Empty cells take the transparent index if there is one. Otherwise I add a TransparentKeyColor entry to the palette. There are two exceptions. If earlier frames left pixels carrying the key index, those pixels are real colours, so the key cannot also mean empty. And if a new entry is needed but the highest index is already 255, there is no room for it. The palette is padded with black up to the largest index, because pixel values can exceed the map. When the maps differ, or either exception applies, I fall back to 24-bit. I resolve each cell through the map of the frame that drew it, use black for out-of-range indices, and key empty cells with TransparentKeyColor. That bitmap is transparent when a key index exists or when holes remain.

FixKey still writes into the GIF's map, as the header says. I apply it only after playing the frames, so the replay sees the original colours. A transparent index at or beyond the map size counts as no transparency, as before. The result is built in a separate bitmap and swapped in. Transparency and the key colour are set afterwards.

Alongside this I add a function that turns any picture into a bitmap. Icons go through IconToBitmap. Anything else is drawn onto a fresh 24-bit bitmap pre-filled with TransparentKeyColor when the graphic is transparent. This needs the icon stream header. The header comments must describe the new GIF behaviour and the picture dependency, and the metafile fuzz target can use the new function to play a loaded file.

Tests should pin down a smaller offset frame over a full first frame in a file saved and reloaded. That case should stay 8-bit, keyed by the colour at the transparent index, with frame 0 visible through it. Restore-to-background should leave only the last frame over transparent cells. Frame 0 alone should be opaque. Restore-to-previous should bring back the empty screen, and a frame with its own map should force 24-bit with TransparentKeyColor.